The archive format's rules are written out separately in several places: the command-line tool's `fcc list` reader, the packer, the host-file size check, and the installer's archive reader. Each one has its own head and entry sizes, name-length check, 2 GB limit and refusal wording. They can drift apart, so `fcc list` could accept an archive the installer refuses, or report the same fault in other words. The format should be defined once, so that every reader applies the same checks. The tool's `Main` should also become easier to read and test, without changing what users see or the exit codes.

Today the streaming reader behind `List` decodes the format by hand. It waits for a 5-byte head, reads the count with `LitLe32` and L from byte 4, and puts the end of the table at `5 + count * (L + 4)`. For each entry it checks that the first byte of the name field fits in L − 1, copies the name, reads the size at `e + l`, and then applies `MotifDeRefus` and the `Limit` bound. `Result` then checks in order: truncation, the count bound, a short table, any recorded fault, missing data, and finally bytes left over. The installer's reader does the same work its own way (`> INT32_MAX` where this code uses `>= Limit`, which is the same bound) and writes its own messages. The packer does the sum with `5 + n * (l + 4u)` yet again. `Limit` itself lives in a shared header that carries nothing else about the format.

The cause is simply that no single place owns the format. I want one format module that gives the head and size-field lengths, reads the head and an entry, computes where the table ends, and says whether a count is in range. It should return a refusal value, not throw. That matters because the installer wraps a refusal in `EArchiveError` with the archive's name, while this tool puts the text in `fault_` and throws `EFccError` later. A refusal that can render its own text, with or without the archive name, serves both. The extra-data check in `Result` goes through the same kind of refusal. `Limit` becomes the module's format limit, and `common/LittleEndian.h` is no longer needed here.

One behaviour detail changes in `Entry`. Today, after a refused name or size, the code still adds the size to `data_` and increments `Count`, and it only holds back the callback because `fault_` is set. With the shared reader I return as soon as there is a refusal. So nothing is counted, and the callback no longer needs the `fault_.empty()` test. In both cases `Result` throws on `fault_` before it looks at the data sums, so the outcome is the same. The fault text will now be the shared wording, not this file's own. L = 0 needs care: the old code treated the name length as 0 when L is 0, and the shared entry reader has to keep that. `NameField` is cast to `uint8_t` when it is passed in, which holds because it came from one byte.

The second half is about `Main`. Its nested lambdas (`shown`, `usage`, the number parser, and the whole pack option loop) move into free functions in the anonymous namespace. The `Usage` text constant is renamed so that the name `Usage` can belong to the function that prints it. Parsing pack arguments returns an optional reason for a wrong usage, which `Main` turns into exit code 2. A bad value still throws `EFccError`, which gives exit code 1 as before. I am keeping each message and each check exactly as it is: `--` ends options, `--name-field` is capped at 255, numbers must be all digits, and `--progress` forces in-place output.

Elsewhere, the packer and the host-file check switch to the shared limit and table-end computation. The installer's reader drops its `TMembre` for the shared entry type and keeps only its check against the temporary file's name.

Tests should pin these down: `list` on an archive shorter than the head, a count of 2^31 or more, a name length larger than L − 1, a member size out of range, a short table, missing data, and trailing bytes. Each must still fail, and the first fault must win. An unknown option and a missing output file must still give the usage text with exit code 2, and a missing value or a non-numeric `--pad-to` must give exit code 1.